Text boxes already drop control characters, but they still let in the invisible Unicode marks that override or isolate text direction (U+202A–U+202E, U+2066–U+2069). A name that holds one of these reads differently from what is stored. These marks should stay out like control characters, whether typed, pasted or dropped, in single-line and multi-line boxes alike. Accented letters must still pass.

Right now `control` flags anything below 32, DEL, and the C1 range from 0x80 up to 0xA0. Pasted text and `mapText` rely on it, so those paths drop those characters. The embedding, override and isolate marks are above that range, so they pass straight through. The fix is to class them as control characters: a `direction` predicate covering 0x202A–0x202E and 0x2066–0x2069, OR'd into `control`. That way every path that already strips controls picks them up. I'm leaving `printable` alone, because the key filter uses it to decide whether a key is a control key that passes untouched. Widening it would change what gets through unmapped.

That leaves the typed path. In the event filter, a single printable key goes straight to `map_`, so a typed mark would reach a filtered box. I'll have the filter return 0 for anything `control` flags before mapping. A 0 already means the key is eaten and accepted. The header comment for `KeepControlsOut` should mention the marks. Tests should cover all nine marks, typed and pasted, in a line box and a plain-text box, checking that "Peña Ángel Müller" comes through intact. They should also check that filtered and multi-line boxes strip the marks while keeping line breaks.